Reading large coordinate lists is slower than it should be, because every character of every number goes one at a time through the coordinate reader's per-character number building. I want a whole token that sits complete in the stream buffer to be converted directly from there, with values identical bit for bit to what the character path gives today. That must hold wherever the buffer boundary falls, for unusual tokens, and for ones too long to take the fast route. Separately, callers need a way to tell that an integer lies outside the 32-bit range instead of silently getting it clamped.

Today `ParsePlainDecimal` takes a null-terminated pointer and relies on the terminator to stop. It reads an optional '-', digits, an optional '.' and fraction digits. It gives up on an empty or over-15-digit mantissa or a following 'e'/'E', and otherwise divides the exact integer by an exact power of ten. `ParseGmlDouble` uses it as a fast path before falling back to `from_chars`, with `strtod` for out-of-range values. The coordinate reader pulls each character through a `BufferCursor` and a `GmlNumberBuilder`, copying it into `token` and calling `number.Value(token)` when the token ends. That costs per-character work even when the whole token is already sitting in the buffer.

I want the coordinate reader to take a token whole from the buffer whenever it ends inside the buffer at a separator. So I need a way to get the value of a span that is not terminated and gives exactly the double the character path would. I turn the plain-decimal scanner into `ReadPlainDecimal(p, end, value)`. Every read checks `p < end`, and it returns where it stopped, or null when the text is not a plain decimal. `ParseGmlDouble` computes `end` with `strlen` first and passes it. Since `end` is the terminator, its results stay the same. The new `ParseGmlNumber(text, length)` takes the fast route only when the scanner stops exactly at `text + length`. Anything else, such as "+3", "1e2", "--1", a 16-digit mantissa or "0.1000000000000001", is copied into a 128-byte local and fed through a `GmlNumberBuilder`, then finished with `Value(copy)`. That is the same machinery as the character path, so parity comes from sharing code. A second copy of the builder's rules could drift. The header promises fewer than 128 characters, and longer input is cut to 127 to keep the copy bounded.

I could instead have the reader copy the span into `token` and reuse `number.Value`, but that keeps the per-character cost I am trying to drop. Building a private terminated buffer only for the rare tokens keeps the common case to one scan and one division. Edge cases to watch: "-" alone and "." have no digits, so they go to the builder. "12." is a plain decimal that ends at the span's end. "-0" must keep its sign. A token where the scanner stops early, like "4x5", is left to the builder, and the reader itself handles tokens with other characters on its character path.

The coordinate reader needs reworking along with this. It needs a flag saying a token's value came from a span, so that `store` uses that value and otherwise finishes `token` as before. It also needs the per-character handling moved into a `take` lambda that both paths can use. `BufferCursor` goes away, and how the buffer is consumed now still needs a careful look.

Independently, I add `ParseGmlIntInRange`. It skips blanks and a leading '+', parses into a `long long` with `from_chars`, and returns false when the result is out of range or outside int32. Otherwise it stores the value, or 0 for unparsable text, mirroring what `ParseGmlInt` gives there. It is for a caller that must reject rather than clamp. Which readers should switch to it probably still needs checking.

The test must pin bit-for-bit equality, compared with `memcmp` so that -0 and rounding differences show. It should run over a mix of plain, signed, exponent, long and malformed tokens with mixed separators. The leading padding is shifted across 24 offsets so that buffer boundaries land inside tokens, on separators and between a token and its separator. Expected values come from `ParseGmlDouble` on each token's intended text.